A ToolButton that has a secondary action should still work when it is not in a window. Pressing it there should act as an ordinary click: it highlights while tracking, sends the primary action when released inside, never sends the secondary action, and clears its highlight afterwards. Also, a freshly set-up image-only toggle should show no "more" mark, in the button or in its cell, until it is asked to. Both behaviours should be pinned by tests so they cannot drift.

A ToolButton with a secondaryTarget and secondaryAction treats a press as a possible hold. The hold probably waits on something the button gets from its window, such as timed tracking in the window's event loop. Out of a window that wait cannot end normally. So I want the rule to be explicit: with no window there is nothing to wait on, the press is an ordinary click, and the mouseUp inside sends primaryAction. The other route would be a fallback timer that works without a window. That makes a detached button behave in a way no user could ever trigger, so I prefer the plain click.

The test builds the button with no window and asserts that window() is null first. It converts a point inside the button to base coordinates with convertToView and calls mouseDown and mouseUp directly. During the press it checks that the button is highlighted and that secondary is still zero. After the release it checks that primary is one, secondary is still zero, and the highlight is gone. Running under RunLoopTestScope means any stray timer would surface rather than leak.

For the image-only toggle test, the existing assertions start after the setup has already run. I want to pin the state before the more mark is turned on, and check it in both places, showMoreIcon() on the button and showMoreIcon on the cell. If the two ever disagree, drawing would show a mark the button does not report. The related CornerButton check, that an ordinary click is already highlighted when startTracking runs, follows the same idea on its side.